The preview in the main window is a fixed 128×128 picture and nothing else. It is too small to read on modern screens. Clicking it does nothing. The only way to pick a colour is the chooser dialog. A screen cannot be saved as an image.

I want the preview to be enlargeable at whole-number factors up to 4×, without blurring, and the rest of the window should make room for it. The chosen zoom should be remembered between runs. Clicking a pixel should select the element that drew it, or name that element in the status bar when the element cannot be selected. A colour should be enterable as hex. One screen, or all screens, should be exportable as PNG.

Today RepaintPreview asks preview_ to draw the chosen screen and puts the result straight into ui->Image1 as a pixmap. Image1 is a plain label laid out at a fixed 128 pixels. The client area is set up from kClientWidth and kClientHeight. The swatch is painted in DrawSwatch. Choosing a colour goes through StaticText1Click, which opens the chooser and then runs steps 3 to 5: redraw the swatch, and then, probably, apply the colour to the element and repaint. No other way of entering a colour reaches those steps.

For zoom, I turn Image1 into a PreviewDisplay widget. It keeps the image in RGB32 and paints it without smoothing, at a whole number of device pixels per preview pixel. It reports the preview pixel under a left click. The window then has to make room for it. I could rebuild the form with layouts, but every control is absolutely positioned, and the tests check exact 1× coordinates. So I record each direct child's position at zoom 1 in homePositions_ once. ApplyPreviewZoom then shifts every control whose home x lies at or beyond the preview's right edge by the growth, and does the same vertically for controls at or below its bottom edge. It also grows ClientArea by the same amount and re-activates the layout so the window follows.

I use the zoom value the display actually accepted, after it clamps the request to 1 through its maximum. That way a bad value in the settings file, such as 7, falls back to a valid zoom instead of indexing past the four Zoom actions. The four actions go in a QActionGroup so only one is checked. ZoomClick writes the new value through WritePreviewZoom and reports UnableToWriteText if the write fails. At start-up the zoom is read once, after FormCreate.

For clicks, preview_ needs an element map, so elementMap().elementAt(x, y) gives back what drew that pixel. Zero means a picture or a fixed colour, so nothing happens. An element from FirstElement up to, but not including, FirstElement + ElementCount is selected in ComboBox2 and runs ComboBox2Change as if the user had picked it. Anything else gets its Russian or English name shown as a status-bar hint for kHintMilliseconds. The hint is cleared on every click and whenever the screen row changes, because a name found on one screen says nothing about the next.

For the hex field, I split steps 3 to 5 out of StaticText1Click into ApplySwatchColour. A colour typed into ColourHex then takes exactly the same path as one confirmed in the chooser. DrawSwatch also pushes swatchColour_ back into the field, so the field always shows the current colour.

Export saves PreviewDisplay::Enlarged at the current zoom, which repeats pixels without mixing them. The dialog may or may not return a ".png" ending, so PngBase strips it, without regard to case, before I add the ending myself; this avoids "x.png.png". Exporting all screens repaints each of the kScreenCount screens into preview_ only, saves them as NAME-0 onward, stops at the first write error, and then repaints SelectedScreen so the window shows its own screen again. The captions need a PreviewMenuCaptions table in ApplyLanguage, and the .ui file needs the new widgets and actions.

Tests should pin down several things. Geometry at each zoom: the preview at 24,56 growing to 128 times the factor, ListBox1 moving only right, ComboBox2 only down, Button3 both ways, Label1 fixed, and the window growing by exactly the same amount. The zoom must persist across a restart. An out-of-range zoom must start at 1×. Clicks must select an element, name one, or do nothing. The hint must clear on a screen change. Hex entry must behave like the chooser. Exported file names and image sizes must be right.